The program's text-entry dialogs, both the single-line prompt and the one with a choice plus a text field, always show generic OK/Cancel buttons. If Qt's translations are not installed, those labels come out in English, in an otherwise Russian interface. Each prompt should instead show a confirming button that names the action, chosen by the caller. It should also show a Cancel button that reads "Отмена" in every setup. Users then see what pressing the button will do, and the dialogs look consistent whatever Qt translation is present.

Today AskText calls the static QInputDialog::getText, which gives no control over button labels. The labels come from Qt's stock strings, so they depend on whether a Qt translation is loaded. AskChoiceAndText builds its own QDialog, but its QDialogButtonBox uses the standard Ok and Cancel buttons, which have the same dependency. Neither function lets the caller say what the accepting button should read.

I'm adding a string_view accept parameter to both AskText and AskChoiceAndText in the UiServices interface. That means the base declaration, the QtUiServices header, every call site and any test fake implementing UiServices all need updating; the fakes and callers still need a look. For AskText I'll build a QInputDialog instance myself instead of using the static helper. Then I can call setOkButtonText with the caller's text and setCancelButtonText with a fixed "Отмена", run exec(), and return ToCp1251 of textValue() only when the result is Accepted.

For AskChoiceAndText I'll replace the standard-button flags with two custom buttons. One is added with AcceptRole and marked default, so Enter in the line edit still confirms. The other is added with RejectRole. The existing connects to accepted/rejected keep working, because QDialogButtonBox emits those signals for the roles. I'll put the Cancel text in a small function in an anonymous namespace, with a static QString built via fromUtf8, so both dialogs share one literal. I could lean on Qt's translator for Cancel, but that is exactly the dependency I'm removing. This needs the QPushButton include, since addButton returns a QPushButton* and I call setDefault on it.

Edge cases: closing the window or pressing Escape still counts as rejection and yields nullopt. An empty accept string would leave a blank button, so callers must always pass a label. A test should open each dialog and check that the accept button shows the given text and the other shows "Отмена". It should also check that pressing the accept button returns the typed text, and that cancelling returns nullopt.